The splitmix64 generator is copied by hand into several places: the colour-class noise, the bench, the tests and the fuzz harness. Each copy has to be kept in step with the others. I want one shared generator that gives the same sequence for the same seed on every machine, so these copies cannot drift apart.

Today CNoise holds its own m_State and its own Next(). Next() is an inline splitmix64 step: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift. The bench, test and fuzz helpers each carry the same arithmetic. Now that Zivir::CSplitMix64 exists in ZivirShared/SplitMix64.h, those helpers become aliases of it. CNoise should use it too. I keep CNoise as a thin wrapper, not an alias, because it adds its own near-Gaussian integer noise on top of the raw draws. So it holds a CSplitMix64 member and Next() forwards to it. The comment about <random> distributions also shrinks to saying the noise is seeded and the same on every machine.

The risk is that the generated images change. This only stays sound if CSplitMix64 seeded with the same value starts from the same state and gives the same output on each call as the old inline code. The old code pre-increments the state before mixing. I still need to confirm the shared class does the same. A test should pin the first few Next() values for a fixed seed. It should also check that the colour-class noise output is unchanged for a known seed.